When the built bundle's Resources folder (the editor's images) is missing, only the product-editor fixture reports it. It fails once and then skips its later tests. Other tests that set the images folder directly go on with no skin. Their clicks then miss, and they fail in confusing ways. I want every editor test that needs the build's images to report a missing folder the same way: one clear failure, then skips.

Today ProductEditorFixture::SetUp checks BuildFolders::missing for resourcesFolder(). The first time the folder is absent it fails, and after that it skips, using a static flag. When the folder is present it calls BundleResources::setDirectory. The FrameworkEditor rotary-switch test, the X11 editor test and the ProductEditorInHost fixture bypass all of this. They call setDirectory themselves and never check. I want to move the check into a public static function that returns whether the images are in use, so SetUp and these tests can share it. GTEST_SKIP and FAIL both return from the function they are written in, and a bool function cannot hold a bare return. So I put each one inside an immediately invoked lambda. A fatal failure or skip recorded in SetUp still stops GoogleTest from running the test body. The callers return early when the function gives false. The message is reworded to name the bundle's Resources folder first.

The static flag is shared across all callers. Only the first caller in the run fails, and every test after it skips. A test should pin down both halves: the first missing-folder call fails and the later ones skip.

While I am in the X11 tests, I also replace the bare parameter numbers 2, 6 and 13 with BassLiftL, BassL and Mode.